A JPEG whose ICC profile chunks are split, with the missing chunk placed after the picture's data just before the end marker, must not yield a profile, and reading it must not misbehave. Only chunks from the header belong to the profile.

In decodeJpeg, once the header is read, the profile is joined from kept and then kept.profile is cleared. The marker callback keepProfileChunk can still run for later segments while the scans are read. Its test checks the number against count, which stays as it was, and then indexes kept->profile[number - 1]. That vector is now empty, so a late chunk would be written into a slot that no longer exists. I also turn off wantProfile after joining, so later chunks are not collected at all. As a second guard, the callback checks that number fits within kept->profile.size() before indexing. Between them, a chunk placed between scans or before the end cannot reach the emptied list.

The test builds on the case where chunks 1 and 3 give no profile. It inserts chunk 2 two bytes before the end of the file, which is probably the end-of-image marker, so it comes after the picture data. It then checks that found is still empty. Without the fix this is the case that would index the cleared vector.